Saving a large table into a memory stream costs far more than it needs to. Each write past the end first zero-fills the new bytes and then copies over them. As the stream grows it keeps moving its contents to larger buffers. A writer that already knows how many bytes it will produce has no way to give the stream that room up front. Writing should touch memory once. Reading behaviour must stay the same: overwrites, writes across or past the end, and gaps that read as zeros.

Today `TMemoryStream::Write` works out the end position and, when that lies beyond `FData.size()`, it calls `resize`. That zero-fills the tail, and `memcpy` then writes over the same bytes. A stream filled front to back therefore touches every byte twice. Each capacity growth also copies everything already written. For a table block of many records this adds up.

I plan to split the write into two parts. Bytes that land inside the current data get a `memmove`, and whatever runs past the end is appended straight from the buffer. If the position was seeked past the end, the gap is appended as zeros first, so its contents read the same as before. On top of that, a `Reserve(Capacity)` on the memory stream lets a writer claim room beforehand. It only grows the capacity, never the size, so a reader sees nothing different. In the table code, `SaveToStream` can compute the exact block size by walking records and nested tables the same way `SaveBlock` does, then reserve position plus that size. That walk has to match `SaveBlock` byte for byte. Its own test can check that capacity equals size after a multi-piece save.

The stream tests should cover a write inside the data, one across the end, one at the end, and one past the end, where the gap reads as `\0`. They should also cover a write past an end that `SetSize` has shrunk, since the old bytes must not reappear. In every case the position should land at the start plus the count. A separate check confirms that reserving a large capacity leaves `GetSize` and `DataString` showing only the bytes written.